The constant-time fixed-base multiplication keeps its per-call scratch inside a single shared curve scratch record. That record also holds the variable-time reference routines' temporaries. The constant-time code should own its scratch apart from that reference code, and the header comment should describe the addition it actually uses.

Today FixedBaseMultiply takes its selected table entry from curveScratch.entryX and entryY. CurveScratch is one big record that mixes the temporaries of the variable-time point routines, ScalarMultiplyVar and JointMultiplyVar with this constant-time routine. The header also says the additions are the inline formulas of ProjectiveAddAffine, but the code now goes through point_formulas. The variable-time curve code is moving to a reference area with its own referenceScratch. The production path should not drag in that header or share its record.

I'll give FixedBaseMultiply its own FixedBaseScratch with entryX and entryY, zero between calls. The Workspace will expose it as fixedBaseScratch, and ProjectiveMultiple will bind to it instead of curveScratch. A per-routine record is better than keeping a trimmed shared one, because each routine's wipe then covers exactly what it owns. Tests should check that fixedBaseScratch is all zero after a call, including for k = 0, k = n and k >= n, and that the results still match ScalarMultiplyVar.